Several filters each keep a private copy of the same trick: taking a random draw modulo a fixed divisor by multiplying with a precomputed 64-bit reciprocal instead of dividing. The block-paint bands have DrawMod, the crystal cells and the rain trace each have a FastMod, a step-size class carries its own fields, and a draw-below helper inlines it again. These copies differ slightly in how they treat negative sizes and zero. I want one shared, exact implementation used everywhere, so the arithmetic lives in a single place and every filter produces the same draws as before.

In the block-paint code, DrawMod takes an int32_t size and stores its magnitude in d, so a negative size works through 0u minus the unsigned value. It sets m to UINT64_MAX / d + 1, or to 0 when d is 0. Of(a) returns the high 64 bits of (m·a)·d, which is the Lemire–Kaser–Kurz remainder. DrawBand's side lambda uses it only when size is nonzero; a size of 0 gives 1 without a draw. BandDraws holds one for each side. The other copies compute the same thing: FastMod in the cell and rain filters takes a divisor that is already positive, StepSize handles the magnitude itself, and DrawBelow keeps n alongside the reciprocal.

The shared type has to cover both ways of building it. A plain constructor takes an unsigned divisor, and a named factory, FixedRemainder::OfMagnitude, takes a signed size, uses its absolute value and tolerates zero, as DrawMod did. It is called as mod(x) on a uint32_t. Here BandDraws builds modW and modH through OfMagnitude, and the side lambda calls mod(...) instead of .Of(...). DrawMod is deleted. I could have kept DrawMod as a thin alias, but one name across the filters is simpler. The new header has to be included in each file that uses it.

Edge cases to pin down in the shared code: a magnitude of 2^31 from INT32_MIN, which 0u minus the cast still handles; a divisor of 1; and a divisor of 0, where the reciprocal is 0 and no caller ever reads the result. A test should compare mod(x) against x % d for edge draws (0, 1, 2^31−1, UINT32_MAX) and for divisors 1, 2, 3, 2^31 and UINT32_MAX, with OfMagnitude given negative sizes. It is also worth checking that the block-paint output stays bit-identical to what it was before.